Typing into a page that is a single very long line, such as minified HTML of a couple of megabytes, needs to be measured. The editor's benchmark today covers only opening a large page and scrolling through it page by page. It has nothing that times each keystroke on a huge single line, from the key event to the repainted screen. That is exactly where colouring and repainting can make every key slow. We want a benchmark case that reports the mean time per key and the slowest key on such a page, so regressions in typing latency show up.

The benchmark file now has two cases. One opens a large generated page and times the buffer load and the first painted screen. The other, BM_ScrollPageByPage, scrolls and paints each page in full. Both work on ordinary multi-line pages. A minified page behaves differently: the whole document is line 0. Any work done per line, colouring above all, can cost the full 2 MB on every edit. The colouriser test that goes with this pins down that painting colours only the visible part of a very long line and a little beyond. What is still missing is a latency measurement for the whole path from the keyboard.

To build the page I reuse GeneratePage at 2u << 20 bytes and strip every '\r' and '\n' with std::erase. The content stays realistic and becomes one line. I drive a real CColorEditView rather than calling ReplaceSelection on the buffer, so that key dispatch, undo recording and the paint are all counted. The view gets a CSyntaxColorizer(-1) and an attached CEditTextBuffer, and its text area is enabled. Undo is turned on after SetText, so the load is not recorded as an edit. The first paint and the placement of the caret at column 40 happen before timing starts. That way the loop times steady-state typing near the start of the line, which is where a user sees and edits a minified page.

Each iteration sends a QKeyEvent for 'a' through QApplication::sendEvent. It then drains pending events with processEvents, so deferred updates are included, and paints into an offscreen QImage. I time each key with steady_clock. The mean alone would hide a single slow key, for example one that triggers a full recolour, so I also keep the maximum as slowest_ms. I report the final total length and the key count as well, which shows that the keys actually reached the buffer.

Three hundred iterations are enough to see a trend without growing the line very much. This needs <QKeyEvent> and <string>. The new case goes in its own anonymous namespace after the scroll benchmark, and the header comment gains a line describing it.